The tab entries in the search bar's folder-button menu and in its tab-choice menu list only the tab names and show no icons. Each entry should show the same icon the tab has in the tree, so users can spot tabs at a glance.

Right now CSearchBar::FillFolderMenu walks tree.TabsOfGroup for the group the button points at and adds one command entry per record, labelled with links_->tabs.DisplayName. FillTabMenu does the same for the current group, then marks the entry checkable and checked when the record equals current. Neither sets an icon, so these menus look plainer than the tree the tabs come from. The tree already stores an image per item, and TreeImage probably turns that into a QIcon. So for each record I can find the tab's item with tree.FindTab(record), read its image, and set the icon on the action just added.

AddCommandEntry probably returns nothing useful, so I take menu.actions().back() right after each call, the way FillTabMenu already does for the checkable state. In FillTabMenu the icon goes in before the checkable and checked calls. I have not checked whether FindTab can fail for a record that TabsOfGroup returns. That needs a look, because an invalid index passed to tree.item would be a problem. A test should confirm that each tab action in both menus carries the icon of its matching tree item, and that the checked state in the tab menu stays correct.